The document-host interface has become a catch-all. The view is handed the whole host, including everything the document asks of the frame, even though it only needs the frame's side. The document and the frame's dialogs, in turn, reach into the view through host pass-throughs such as RefreshFromDocument, ResetPanes, InvalidateView and RedrawInfoPane. We want the view to depend only on what it actually uses of the frame. We also want it to learn about display changes from the document's own events rather than through host forwarding calls, so the host interface shrinks and the coupling is easier to follow.

Today CPallaskopView takes an IDocumentHost* as its frame and stores it in frame_. That hands the view the document's entire host contract, including calls meant for the frame only. Going the other way, the frame's DocAdapter implements RedrawInfoPane, ResetPanes, InvalidateView and similar methods by forwarding to view_. FrameViewingTarget and FrameAnnotationHost reach the view indirectly through doc_.Host(). So the view is both a consumer and, by proxy, an implementer of the same interface.

My plan is to introduce a narrower IViewFrame in display/view_frame.h and have DocAdapter implement it alongside IDocumentHost. Shared calls such as IsPaneVisible and ShowPane serve both interfaces. The view's constructor and frame_ switch to IViewFrame*. The view already implements IDocumentEvents, so I am adding a DisplayChanged(int32_t what) event. It will dispatch on bits to ResetPanes, LayoutPanes, InvalidateAll and RedrawInfoPane, in that order, so that a reset is followed by layout before the repaint. One bitmask event is cleaner than adding four separate event methods. The forwarding methods on DocAdapter go away. The preference dialogs' targets will call frame_.View() and frame_.RedrawNavigator() directly, and FrameAnnotationHost now needs the frame passed in.

Whatever currently calls host->RefreshFromDocument, ResetPanes or InvalidateView in the document probably has to raise DisplayChanged instead; that still needs a look. When no view exists, the direct View() calls must be null-checked. A test should raise DisplayChanged with combined masks and check that each matching action runs, and only those.